The concurrency test that reads a log while the game appends to it and the GUI views it can hang forever. If the reads never catch up, its polling loop never ends, and CI waits for a global timeout with no explanation. The test should fail within a generous bound and report how many reads started and finished and whether the game was still writing.

The AppendReloadAndReadAtOnce loop runs until the reader is idle after a final read that started once writerDone was set. It sleeps 2 ms per iteration and has no exit of its own. If the parser stalls, or a read never finishes, the loop spins forever. The threads are never joined, and nothing says where it stuck. I want a deadline well beyond what a slow ThreadSanitizer machine needs. Three minutes is a good figure. When it passes, ADD_FAILURE reports started versus finished counts and the writer's state. To get the finished count I give the Reader a finished() accessor over the m_finished atomic.

I don't want to bail out with ASSERT inside the loop. That would return before stop is set, and the game and gui threads would still be joinable at destruction, which calls terminate. So on timeout I record caughtUp = false and break. Then I set stop, join game and gui, wait for the reader's outstanding reads, and only then ASSERT_TRUE(caughtUp). The looks check and the summary output stay after that. The bounded waits being added to the ReadGate test and the window reload test follow the same idea: fail, don't hang; the ReadGate test also cleans up threads first.